When someone watches a table as a spectator, chat lines from the watched seat are shown as if the spectator said them. Their own words and whispers appear as "你…" instead of under the seat's nickname. The spectator is also told "您使用动态表情，消耗50金币!" when that seat sends an emoticon. A spectator should see the watched seat's words under that seat's name and get no coin notice. Players at the table should see no change.

Today ShowLine takes c.game.UserInfos[0].Nickname as the local player's own name. Unless the line starts with 系统提示, it looks for that name and rewrites it as 你. ShowEmoticon adds the 50-coin system line whenever speaker is 0. Both treat view 0 as the local player. For a spectator, view 0 is the watched seat, so its name gets replaced and its emoticon's price is reported to someone who paid nothing. I'll gate on c.game.WatchMode. A small OwnNickname helper returns an empty name when watching, and ShowLine's existing isEmpty check then skips the rewrite without more branching. The reference becomes a value, holding the temporary the helper returns. I prefer this to blanking UserInfos[0].Nickname for spectators, since other code probably reads that name for the seat's display.

The emoticon notice gets a plain !WatchMode condition. The emoticon animation beside view 0 and the speech bubble should still appear at both tables. A parameterised test should cover a typed line, a quick phrase, a whisper to view 0 and an emoticon, each at a player's table and at a spectator's. For each case it should check the history entry, box 0, the bubble and the emoticon id.